The count of power-up kinds is written into the code by hand in several places. The Counts struct has a fixed six-slot array. The power-up summary names wide, narrow, multi, slow, sticky and life one by one. The golden-run test copies six indices. If a power-up is added or removed, these places silently disagree with the rules. Everything should follow the single list of power-up kinds the rules already define.

Today Counts::powerUpsCaught is declared as a raw long array of size 6. The comment says it follows the order of PowerUp, but nothing ties the size to kPowerUpCount. powerUpSummary formats six hard-coded names and indices 0 to 5 into a 256-byte buffer with snprintf. The golden test's GoldenEnd has its own kPowerUpCount-sized C array. It fills that array from counts.powerUpsCaught element by element, indices 0 through 5. If kPowerUpCount changes, the test's brace list breaks or misreports, and the summary prints stale names.

I'll make the field a std::array<long, kPowerUpCount>, including rules/PowerUpKinds.h for the constant. Value-initialising it keeps the counts zeroed. GoldenEnd can then hold the same std::array type and copy it whole, so the test's aggregate initialisation no longer lists indices. For the summary, I'll loop over kPowerUpKinds and use each kind's name and id as the index. The first entry, the one equal to PowerUp{}, gets a leading space and the rest get ", ", which should keep the "power-ups caught: wide 2, narrow 0, …" shape. Building a std::string also removes the fixed buffer. The soak tool and play-through test print this line, so its text should stay the same. The recorded golden values {2, 0, 4, 5, 2, 4} must still match, because only the structure changes and not the rules.